A construction can now be of the Layers type, which means it is its own stack on its own backing. The window and orvik-calc evaluate it that way. The benchmarks only time a bare ten-element stack, so nothing measures that route. I want a benchmark that runs the same ten-element stack as a Layers construction, so a regression on the path users actually run would show up.

In this benchmark file, TenElementStack builds its stack inline and then calls EvaluateStack on it in the loop. Evaluate(model, results) now forwards a taLayers construction to EvaluateStack on model.Stack(), using the model's specimen. So any overhead on that path would go untimed: getting the stack out of the Construction, the dispatch, and the specimen lookup. The heaviest stack the file holds is the ten-element one, and it is the right one to reuse. I pull its building out into a TenElements() function that returns the LayerStack. TenElementStack then takes it as a const local, keeping what it times. The new TenElementLayersConstruction sets the absorber to taLayers and hands the elements over through SetLayerElements(TenElements().Elements()), which is how the window fills one in.

The construction, like this stack, sits on the rigid wall, so no light wall has to be set. I build it once outside the loop, so the loop times only Evaluate and DoNotOptimize on the results. Correctness is not this benchmark's job; the tests already check that the construction and the stack give the same bits.